When the server starts after a restore was cut off, it settles each list of restore moves in turn and acts on each one straight away. If a later list cannot be settled, files from earlier lists have already been changed, yet the message still says "nothing was changed".

The start should first look at every list left behind. It should refuse, and touch nothing, if any one of them cannot be settled, including when two lists name the same file. If a step fails partway, the message should say so truthfully. It should also tell the user, file by file, how to put things back by hand.

Right now `SettleInterruptedRestores` walks the pre-restore folders under the backup catalogue in name order. For each folder it deletes any `.part` list and skips the folder if no list is there. Otherwise it calls `Settle`, which reads the JSON, works out from the files whether the swap can be finished or must be put back, and then does it at once. So judging and acting are interleaved across lists. A second list that is unreadable or shows a "neither" file is found only after the first list's renames are done. `UnsettledRestoreText` then says every time that "nothing was changed", which is untrue whenever an earlier list was acted on, or whenever `PutInPlace` or `PutBack` failed midway through one list. The missing-kept-file check also sits on the put-back branch, after the decision is made and next to the code that acts.

I split `Settle` into two parts. `Judge` reads the files and decides, with no side effects. `Act` does the renames. `SettleInterruptedRestores` judges every list first. If any judged list carries a reason, it returns them all and stops before `RemoveCutListWrites` or any rename runs. Only when every list can be settled does it act on each. I could have kept the loop and added a rollback, but undoing renames on a failing disk is exactly the kind of step that fails again. Refusing before the first step keeps the "nothing was changed" promise honest. I also move the lost-kept-file check into `Judge`, so it can stop the whole start before anything happens.

Two lists can name the same target. The files cannot tell which restore ended last, and the `.restoring` copy beside a target could belong to either. `RefuseSharedTargets` compares target names in lower case, because two names that differ only in case are one file on a case-insensitive disk, and marks each list that shares a target with another. The list itself is now read through `ReadRestoreMoves` with the site code. The JSON parsing moves out of this file, and probably so does the check that the targets are the site's own files. The callers of `SettleInterruptedRestores` have to pass the site code, and I still need to look at each of them.

Each `UnsettledRestore` gets a `touched` flag set in `Act`. The text then has two openings: one says a step failed and points to the log, the other keeps the old wording. Each entry whose list can be read also gets put-back lines built by `PutBackByHand`. For each move it tells the user to remove an added file, to restore a kept file, or that the kept file is missing. If the target and the kept file are the same inode, checked with `stat` on device and inode, it says to leave the target alone, because copying a file over itself would empty it. It also lists journals set aside. The closing advice now mentions the `.putting-back` names and lists that are not taken.

`PutKeptBack` now gets its second name from `PuttingBackNameOf`. A settle cut while putting a kept file back can leave that second name behind, so after a successful finish or put-back `RemoveSecondNames` clears it and never touches the kept file. I also sync the moves once more before the list is removed.

Tests should cover these cases. Two lists sharing a target, including one that differs only in letter case, leave every file and both lists untouched and report both. One unreadable list next to a list that could be settled stops both. A leftover `.putting-back` name is gone after a successful settle. A failing step yields the "a step failed" text with put-back lines. A hard-linked target is reported as already its kept file. The shared test fixture in the other file should make these easy to set up.